Escaping text for the terminal only catches C1 control characters written as UTF-8. Pager texts are stored as Latin-1, so a raw byte from 0x80 to 0x9F gets through unescaped and a terminal may act on it. Every control character should show as \xNN, whatever the text's encoding.

Today `Escaped` turns C0 controls and DEL into `\xNN`. It catches C1 controls only as the two-byte form, 0xC2 followed by 0x80..0x9F. Pager texts are Latin-1, though, so a lone 0x9B or any other byte in 0x80..0x9F is copied out unchanged, and a terminal may read it as a control. The header comment is also wrong: it says controls come out as \x1b, but the code writes each one as \xNN with its own value. I can't simply escape every byte in 0x80..0x9F, because in UTF-8 text those bytes are continuation bytes of ordinary characters.

So the first step is to decide what the whole string is. I'll add `IsUtf8`, which accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. When the text passes, I keep the C2-pair rule. Otherwise I treat the text as Latin-1 and escape each byte below 0xA0 directly. The bytes from 0xA0 up probably need turning into UTF-8 as well, and that still needs settling. `Shown` and `Quoted` build on `Escaped`, so they should pick up the change; I still need to confirm that. Tests should pin down these cases: Latin-1 0x9B gives \x9b, UTF-8 C2 9B gives \x9b, "é" in UTF-8 comes through unchanged, an overlong C0 80 is not UTF-8, and keepLines still keeps newlines.